The element saver's proposed name on an empty library is not tested. Opening the saver before anything is stored should offer "Elm_1", so numbering is known to start at one. Without a check, a change to the proposal logic could shift the first name unnoticed.

Today SaverProposesANameAndStoresUnderTheTypedOne stores "one" and "two" in a fresh VK_ELEMENT_LIB and only then opens a VK_ELEMENT_SAVER. So the name field is checked only on a library that already has entries. I want a case where the library is empty, so the very first proposal is pinned: NameField()->GetText() should equal VK_STRING("Elm_1"). That pins numbering that starts at 1, not 0, and a name not built from existing entries. It also shows the saver copes with a library holding nothing.

I put the extra saver in its own scope, owned by a unique_ptr, so it is destroyed before AddElement runs and before the existing saver is created. It then cannot hold state or dialog resources that affect the rest of the test. The later saver and its expectations stay as they are. If the saver is not meant to be deleted by its caller, that needs a look.